The line pressure-drop window has two gaps. First, it forgets everything between sessions: window size, recently opened line files and the last folder used. Saving them in a state file is wanted, but a damaged or hand-edited file must never stop the program from starting. Bad values should be dropped and good ones kept. Second, there is no printable summary of a calculated line. Users want a sheet that names the fluid, lists the segments with their fittings and gives the results, in English and Korean, topped by their own project header.

The window test suite already covers editing fittings, choosing units and taking screenshots of both languages. Nothing yet exercises keeping window state between sessions or producing a report sheet for a calculated line. Both features are going in together. Their logic is probably easier to test as plain functions than through the widget, so I want a window-state reader and writer, tw::linedrop::readWindowState and writeWindowState, and a report builder, tw::linedrop::lineReport. The report builder lives in its own LineReport header, which the test includes.

For the state file, I treat every value as untrusted. The risk is not a crash but a stale or hand-edited file leaving the window at an absurd size, or wiping out a perfectly good recent-files list because one neighbouring key is broken. So the reader returns a WindowState with an optional size and drops each bad value on its own. A normal file gives a size and two recent entries. A size with a negative width and a very large height has no size but keeps its one recent file. A size of "garbage" plus an empty Recent key gives nothing. Bytes that are not an ini file at all give nothing, with no error. I loop over these as a table with SCOPED_TRACE, so a failure names the input that caused it.

Writing has its own edge: the target folder may not exist yet. The round trip therefore writes into a "deep" subfolder of the test folder and asserts that the write succeeds. It then reads back the size of 1000 by 800 and the last folder "/lines". That pins down both directory creation and the lastFolder field, which the damaged-value table never touches.

For the sheet, I reuse tw::fluegas::ReportHeader rather than invent a second header type. The user fills in project details once and both tools print them the same way. The sheet has a list of "about" rows and three sections: line data, segments and results. The test opens the steam sample, calculates it, and builds the sheet in English and in Korean. In each language it checks that the segment heading is translated ("Segments" and "구간"). The project name must come first in the about rows. The first fitting row must read "3 x 90o Bend/Elbow r/d = 1.5". The second-to-last row in the results section must be labelled as the total pressure drop and hold totalDP formatted through tw::fixedDecimals with 5 decimals. That ties the printed figure to the calculated one instead of a hard-coded string, so a change in the calculation itself does not break this test. Row 2 of the first section must carry the unit "°C". That is the temperature in the user's units, which catches a unit label that is accidentally translated or dropped.

One smaller addition: the fittings editor should also be captured as a screenshot once the fitting is added, alongside the existing language screenshots. The linedrop_screenshots folder may not exist when that test runs first, so I create it with QDir().mkpath before grabbing the editor.

Outside this test file, the window itself probably needs to call the state reader at startup and the writer on close. The report also needs a menu action or print path that feeds the current line, result and header into the builder. Both still need a look when I wire them up.